The card forms publish every widget as a public data member, and the keyboard and pick-list tests reach straight into them (`card->txtImporto04`, `card->cmdSalva`, `card->txtAlimentazione`). As a result, the form's public surface is mostly layout detail, and any reshuffle of a card's widgets ripples into every test. Keep the forms' public interface to what they actually offer, such as `SetFieldText` and normal widget behaviour. Tests should still be able to reach each control by the name it bears on the card, so the focus-chain, wheel and arrow-key checks keep working unchanged.

Today these tests treat the card object as both the form and a bag of its controls. In `AReturnJumpSelectsTheWholeText` for `ServiziTest`, every step goes through `card->`. That covers setting `txtLitri04`, pressing Return, checking that focus lands on `txtImporto04`, typing "12", tabbing, and expecting "12,00". The `PickListTest` cases do the same for `txtMarca`, `txtModello`, `txtColore`, `txtAlimentazione`, `txtVeicolo`, `txtStato`, `txtNote` and `cmdSalva`. This only compiles because those widgets are public members of the form. The form's header then has to expose its whole layout just so tests can poke at it.

The shared fixture is being given a way to look up a card's controls by name without the form publishing them. The trip-card fixture in the field-input tests shows the shape. A small member with an `operator->` returns the controls of the trip form, so `tripCtl->txtTarga` reads like the old `trip->txtTarga`. I expect the base fixtures to offer the same for the main card as `ctl`, though I still need to check how `FlottaTest` and the `ServiziTest` fixture declare it. In this file my job is mechanical: every access to a named control moves from `card->` to `ctl->`.

What must not move matters just as much. `card->SetFieldText(fleet::Alimentazione, ...)` is a real method of the form, not a control, so it stays on `card`. `card->focusWidget()` is ordinary `QWidget` behaviour of the form window, and it stays on `card` too. The comparison becomes `card->focusWidget()` against `ctl->txtNote`. That works only if the controls reached through `ctl` are the same widget instances that live inside `card`, not copies. The accessor therefore has to hand back pointers into the live form, which is presumably what the controls struct holds.

I considered keeping the members public and only marking them as test-facing. A friend declaration for the test fixtures is another option. Both leave the layout in the form's interface or tie the form to the test code. A separate controls view keeps the form header small and gives tests one place to follow renames. The wrapper with `operator->` keeps each test line nearly identical to before. It saves spelling out a full controls lookup on every line and keeps the change easy to review.

There are some edge cases. The range-for over `{ctl->txtVeicolo, ctl->txtAlimentazione, ctl->txtStato}` needs the accessor to yield real `QComboBox *` values, so the initializer list still deduces. `Wheel(ctl->txtStato->lineEdit())` depends on the combo being editable, which is unchanged. The `QTest::keyClick` calls on `ctl->btnCalcolaKm` and `ctl->txtKmPartenza` send events to the same widgets as before, so the Return chain and keypad Enter behave the same. The fleet list header also appears under a rules subfolder in a sibling file. That include path probably needs updating wherever it is used, but it is separate from these call sites.

No new assertion is needed, because the tests themselves pin the behaviour. Return from Litri 04 lands on Importo 04 with the text selected, so typing replaces "0,00". Keypad Enter chains from Km alla partenza to Km al rientro, and the computed distance is "350". Return from Colore reaches the fuel pick list, and typing there replaces the current entry. Wheel and arrow keys leave the pick lists alone and do not steal focus, and the saved record keeps "Autovettura" and "Diesel". If all of these still pass, the controls seen through `ctl` are the live ones.